The horizontal row-sum kernel handles column 0 on its own in scalar code and only then starts its vector blocks, at column 1. That puts every block one column off from the blocks of the other sharpening kernels and from the start of the row, and it adds a special case for the first column. Row sums should come from the vector path from column 0 onward, with identical results for every count and range. The block kernels should also stop descending into narrower widths when no block of that width fits in what remains.

Today `rowSums` adds up the window of column 0 in a scalar loop, stores it into `sums[0]`, and then calls `rowSumBlocks<V>` starting at x = 1 with that running total. Each block computes its sums as a prefix scan of per-column steps, `luma[x + range] - luma[x - range - 1]`, on top of a broadcast carry. Starting at 1 is how the code avoids the step for column 0, because that step would read `luma[-range - 1]`, one sample before the padding the contract promises. The cost is that every vector block in this kernel covers columns 1 to kLanes, 1 + kLanes onward, and so on. That is out of step with `gatherBlocks`, `startBlocks`, `addBlocks` and `sharpenBlocks`, which all start at 0.

I can start at column 0 instead by seeding the scan with the total for a notional column -1. That is column 0's window minus column 0's own step: `total -= luma[range] - luma[-range - 1]`. The first step then adds exactly that quantity back, so whatever `luma[-range - 1]` holds cancels out, and `sums[0]` comes out as the true window sum. The arithmetic is in int32, so subtracting and re-adding an int16 term is exact. The scalar tail loop after the blocks needs no change. One alternative is to keep column 0 scalar and realign by also handling columns 1 to kLanes - 1 in scalar code, but that is more special-casing. Another is to peel off a partial first block, which needs masked loads. Reading one extra sample is simpler.

This changes the contract of `KernelSet::rowSums`. `luma` must now have range + 1 readable samples before its start, the first of any value, and still range after its count. The caller has to make room for that. The padded row width grows by one, every pointer into the padded row moves from `+ range` to `+ range + 1` (in gather, takeRow, and both sharpen calls), and gather fills the extra slot by copying its neighbour. The value doesn't matter, but it is better not to read uninitialised memory. I should also check any other implementations or callers of `rowSums` for the same offset.

Separately, each `*Blocks` function currently recurses into `V::Narrower` unconditionally. I want that call made only when at least one narrower block fits: `x + V::Narrower::kLanes <= count` (or `kGather` for the gather, `row.count` for sharpen). Skipping the call when nothing fits leaves the same x and, for row sums, the same total, so results don't change. It probably saves broadcasts and setup in each narrower level on short tails.

Tests should cover counts from 1 up to well past the widest block, with random ranges, so that each narrower level and the scalar tail all get exercised. The test buffer needs range + 1 leading samples with luma set at `padded.data() + range + 1`. Because the whole buffer, including that extra first sample, is filled with random values, the test also checks that its value has no effect on the sums.